Today there is an audible gap between tracks: the player only opens the next row after the engine reports that the current track has ended. The play mode's choice of next row should be ready before that, so the engine can join it straight on. Once the join is heard, the player should show the new track (row mark, title, caption, lyrics) the same way it does when a track is opened.

Right now TrackOps only moves on after PlayEnd. The tick sees the end, chooses the next row, and OpenTrack runs takeOpenedTrack. The engine can now ask for a successor and report when it is heard, and its callback sets NextWanted and NextHeard in AppState. So TrackOps needs two tick steps. QueueNext hands the engine the next row once it asks, and hands it again if a playlist or play-mode change alters the choice. It hands nothing during a WAV conversion. FollowNext runs right after the engine is polled and makes the queued row current. To choose that row without moving state, I want RowAfterCurrent to be a const function that returns the index, the RandomPos and whether the row plays at all. In list order it stops after the last row, with CurrentIndex back at 1. NextRandomRow advances RandomPos as it works, so it cannot be reused for this.

A join must not re-run the whole of takeOpenedTrack: no option or volume reset, and no open error. So I split showTrackTag, loadLyrics and makeCurrent out of it and share them. A transport button pressed after a join the tick has not yet followed must act on the row actually heard, so catchUpWithEngine runs first. Tests should pin down RowAfterCurrent for each play mode, including the stop after the last row in list order. They should also check that a queued row changes when the list changes before the join.